The link can only talk to the one station set on its connection, and it hands back a parsed reply without the raw bytes. A gateway has to forward each client's request to whichever station that client names, pass the reply on unchanged, and report how many tries it took.

Today the Link interface has only Transact to send a request, which sends to the connection's own station. AsioLink's Collect and AnswerFrom compare an incoming frame's slave with connection_.slave. The Outcome they produce carries the parsed modbus::Reply, a message and the LineState, but neither the reply's PDU as it arrived nor a count of tries. A gateway needs all three: a per-request station, the raw PDU to relay, and the try count, so that it can tell a station that did not answer (gateway target failed) from a line it cannot reach.

I am adding a TransactWith(station, request) virtual, and Transact becomes a call to it with connection_.slave. That keeps a single code path. Keeping one link per station would be the other route, but it would repeat the owed-reply bookkeeping. Outcome gains a pdu vector and a tries field that counts the first try. Failed has to take tries, and Attempt carries the frame's pdu.

The owed replies need care. A late reply has to be matched against the station its request went to, so owed_station_ is stored next to owed_request_. Send also takes the station, and every AsioLink subclass and test fake that overrides Send needs the new parameter.

Tests should pin down three things. A reply from the wrong station is refused even when it matches the connection's own station. The pdu comes back byte-for-byte. The tries count includes the first try.